The HTTP test server can hang a test run. When a client stops reading a reply but keeps its connection open, the server's send blocks with no time limit. The test's teardown then waits on the server's thread and never returns. This happens, for example, when the downloader refuses an oversized reply partway through. Sends to a client that has stalled should give up after a bounded time, so a misbehaving client fails its test instead of freezing the suite. The existing receive-side timeout behaviour should not change.

Today `answer` sets only a receive timeout of 50 ms on each accepted connection, through the per-platform `setReceiveTimeout` helper. That keeps the header-reading loop from stalling. Nothing limits the writes, though. If the client hangs up, the send fails with an error: `MSG_NOSIGNAL` on POSIX stops that from raising SIGPIPE. But a client that simply stops draining its socket, such as a downloader that hits its size cap and stops consuming, fills the kernel buffers. The server thread then blocks in send indefinitely, and the test's end, which probably joins that thread, waits for ever.

The least invasive fix is to reuse the mechanism already in place. I'll generalise the helper into `setTimeout(socket, option, ms)` so the same code sets either `SO_RCVTIMEO` or `SO_SNDTIMEO`. Each platform keeps its own value type: a `DWORD` in milliseconds on Windows, a `timeval` elsewhere. Switching to non-blocking sockets with polling would be a much larger rewrite for a test fixture. For the send limit I'll use `kSafetyMs` rather than a new number. I'm assuming it lives in `support/wait.h`, so I include that header; I should confirm it does. A generous safety bound means slow but healthy transfers are never cut short, and a stuck one still ends. A short comment will record why the send timeout exists.

A test should pin down that refusing an over-cap reply finishes promptly and logs the expected error. To make such a failure readable, the downloader test's expectation about the cap refusal should also print the last log line next to the path.